We need a PO tool that converts string tables to and from gettext PO. Today the record file layer only deals in whole units, so it cannot do three things the tool needs. It cannot write UTF-8 text. It cannot carry over a lone trailing byte intact. It cannot create an output's temporary file only when no file of that name exists. Without these, outputs cannot be written safely and then put in place.

The record file header now only lets a caller write whole units through WriteRecords, with a buffered fast path and WriteRecordsSlow behind it. When PeekRecords reaches the end with an odd byte carried, it sets DroppedByte, so a reader only learns that a byte was lost, never which byte. The PO tool has to emit UTF-8 text, which has no unit alignment. It also wants to preserve a file exactly, which means writing back that lone last byte. I'll add a WriteBytes that first flushes the pending units with WritePending, so the order stays intact. It then writes the raw bytes directly and treats a short write like any other write failure, setting WriteFailed and raising. I'll record the value in DroppedByteValue right where DroppedByte is set, so it is only meaningful when the flag is true. Assigning the flag only when carried is nonzero keeps it sticky, just as the old or-expression did.

For the temporary-file-then-replace scheme I'll add CreateExclusive. It allocates the buffer first, the same way CreateNew does. When the name already exists it returns false so the caller can try another name; any other error still raises. That needs new platform calls for exclusive creation and an exists-error code. Tests should check three things: the dropped byte's value, units written before bytes coming out in order, and CreateExclusive returning false on an existing file.